The kitty graphics test files each define their own copy of the reply-table case struct and the loop that runs it. That loop feeds every case on a fresh terminal, whole and then byte by byte, and checks storage invariants. The copies have already drifted. One accepts terminal options and tags bytewise failures, and this file's copy does neither. I want a single shared reply-table runner in the graphics test support code, used by every test, so a fix made once applies everywhere.

This file has its own ReplyCase struct and a runCases loop. For each case and each of bytewise false and true, the loop builds a default GraphicsTerminal, sends the setup, and expects the input's reply. It then checks storageProblem on the active screen. The replies test file has a near twin. That twin takes a TerminalOptions defaulting to graphicsOptions() and appends " bytewise" to its failure message. So when a case fails here, nobody can tell which feed mode broke. The cause is plain duplication. I'm moving the struct and the fuller version of the loop into the graphics terminal support header and source as expectReplies. Its options parameter defaults to graphicsOptions(), so callers that don't care about options stay unchanged.

A shared helper is the better choice than a test fixture or a macro. The cases are plain aggregates, and the existing brace-initialised tables work unchanged against a header-declared struct. In this file, the local struct and runCases go away, and the KittyFrames and KittyCompose reply tests call expectReplies instead. The other reply test file does the same, including its options-taking call where image storage is switched off. Any other test file with its own copy probably needs the same look, or its local ReplyCase will clash with the shared one. No new test is needed here. The existing tables already pin down the behaviour, and they should still pass in both modes.